The SDL output stream keeps only about one callback period queued at the sound server, so it runs dry and drops out whenever the player's thread waits a few milliseconds for the processor. Users need an adjustable latency in the setup dialog and from the command line, so a busy machine can be ridden out.

The file I am editing holds the pardef tables for the setup dialog's numeric fields, such as recording time, buffer size and pauses between buffers. There is no entry for output latency, although the option now lives in wv_options as latency_ms, and the command line accepts --latency. The dialog needs a matching pardef, or the value can only be set through the flag or a setup file. I am adding pdflatency. Its bounds come from wv_latency_min_ms and wv_latency_max_ms in audio/options.h, not from literals, so that the dialog and --latency cannot disagree. That means this file has to include that header. I am also not hard-coding 20 or 2000. The step is 10.

The default field is 100. That is not wv_latency_default_ms (200), and I still need to check which pardef field the dialog uses as its initial value. The help text should say that the stream holds at most half a buffer, because a large value on a small buffer is capped. It should also say that Start does not wait for the latency, so nobody mistakes the latency for start-up delay. The dialog code still needs a look: it has to wire the new field to latency_ms. A test should check that the dialog clamps to the same range as --latency, and that a default setup still saves 0 for latency.